The download endpoint checks that the requested path is a regular file inside the shared folder, then opens it by name again. If the path changes in between, such as becoming a link elsewhere or another file, that is served. Only the examined file should be served.

Today downloadHandler calls platform::lstat on the resolved path, refuses anything that is not a regular file, and then hands the path to serveFile, which opens it again by name. The gap between examination and opening is the cause: whatever sits at that path at open time is served, including a link to a file outside root or a renamed-in file. Rather than dropping the lstat, I open with platform::openReadNoFollow so links are refused. I then compare the opened handle's info with the earlier lstat through platform::sameFile (device and inode). I serve that open handle via serveOpenFile, so nothing reopens by path. A refused link and a mismatch both become the same 404 as a missing file. Other open errors still go to fileOpenFailure.

To test the gap deterministically I add an optional downloadProbe, called between examining and opening, to downloadHandler and its header. The test swaps the path for a symlink to an outside file, then for a renamed sibling file, and expects a 404 with the usual body.